When no band range is known, for example on a first start, a frequency typed into a channel is only rounded to the raster. A value the radio cannot hold, such as "50" MHz or "999.9999", is accepted into the channel. Writing to the radio then fails after the handshake with an unhelpful link error.

Such a frequency should be refused at entry, with a message that says it is outside coverage or off the step. The cell should go back to the text it held before the typing. Text that came from a file and was never typed should be left as it is, but still refused.

Today ChannelTable::sendcell parses the cell and normalises it through normaliseFrequencyUnits. It clamps only when settings_.activeRxRange() yields a range. Without one, it snaps to the raster and writes frequencyText(units) back. So "50" becomes "50.00000", and nothing checks whether the radio can store that. The failure only appears later, during a write. I want sendcell to ask frequencyProblem(units). If there is a problem, it throws ConversionError::frequencyOutsideCoverage or frequencyOffStep carrying the text as entered, so the grid and the single-channel page can show the reason.

Throwing is only half of it. The tests want the cell to return to what it held before the typing: empty for a new row, "400.12500" for an existing one. That means the table has to remember the pre-typing text. A snapshot taken inside sendcell is too late, because the visible cell already holds the typed text. So I'm adding typeFrequency(column, row, text), which the editors call keystroke by keystroke. On the first keystroke it records the origin with try_emplace, and later keystrokes leave that origin alone. It then stores the text. The raw write moves into a private store(), which does not touch the origin map. Every other setCell on the Visible store erases the origin, because any other write means the text is no longer what was typed. That includes sendcell's own successful write and the rollback itself.

This makes the hand-edited-file case fall out naturally. A value set with setField has no origin recorded, so sendcell still throws but leaves "50.000000" as it is. The transfer path can then name that channel before any frame is sent. For typed text, only the rx and tx columns record an origin. typeFrequency ignores other columns, which keeps the map limited to frequency cells.

The test needs to type keystroke by keystroke and then call sendallcell. It should check the error id and that values() is exactly the typed string. It should check that the cell is restored, that row 1 stays empty, and that row 2's tx is untouched. It should also check that after refusals, valid entries like "100", "999.99" and "600.0025" are accepted with five decimals. A second test pins that an untyped bad value throws but stays unchanged. The include path for ConversionError moves from util to model, and the test file and ChannelTable need that update.